Every test process that needs the test PKI generates its own RSA keys with openssl when it starts up. That covers two root keys plus an encrypted server key. Key generation is the slow step, and it is repeated in each test binary of a build, which makes the test run noticeably slower. I want processes from the same build to reuse one set of generated keys, and it has to be safe when several of them start at once. When no build folder is configured, things should keep working the way they do today, with each process making its own keys.

At present the TPkiCache constructor writes the openssl config. It then calls MakeRoot twice, once for "root" and once for "foreign", and generates an AES-encrypted server.key, all inside its own work folder FWork. MakeRoot runs "openssl genrsa" for a 2048-bit key and self-signs a CA certificate from it. The certificates derived later come from Path(), which points into FWork. Each process therefore pays for three RSA key generations before any test can run.

The keys and the roots do not depend on the test at all, so I can share them. I'll read a build directory from the environment variable KELVANE_BUILD_DIR. When it is set and non-empty, the keys live under "testpki/" in that directory. When it is unset or empty, I generate into FWork's own path exactly as now. To support both cases, MakeRoot and a new MakeKeys take the target folder as a parameter. They become const because they touch nothing but FConfig and Run. I'm keeping the shared set to the raw material only: the root and foreign keys and pems, and server.key. Per-test certificates still get made locally.

Tests run in parallel, so concurrent processes must not race while generating keys. I'll open a ".lock" file in the shared folder with O_CLOEXEC and take an exclusive flock on it. While holding the lock I check for a "complete" marker, and if it is missing I generate the keys and then write the marker. The marker matters because a run that is interrupted leaves half-written files behind, and an existence check on the keys alone would accept them. Since only the marker is trusted, the next process simply regenerates. I'll write the marker as an empty file in FWork and copy it across, which reuses the existing WriteFile helper. If open fails I continue without the lock. That is weaker, but it is no worse than generating unguarded, and failing the test over it would be the wrong outcome. After the lock is released, every process copies the key files into its own FWork with overwrite_existing. From there the rest of the class reads them through Path() unchanged.

There are edge cases. A stale or corrupt shared folder is only fixed by deleting it or its "complete" marker. Copying happens after the lock is released, but at that point the files are complete and no writer is active, so that is fine. The copy is still worth doing because it keeps later openssl invocations pointed at the per-process folder. Whatever launches the tests has to set KELVANE_BUILD_DIR, and that still needs checking in the build scripts. Separately, the HTTPS test client should ignore SIGPIPE. Otherwise a server that closes during a refused request body would kill the test process instead of producing a failed write.

A test should pin down three things. Two processes sharing a build dir end up with identical root.pem files. Removing the "complete" marker triggers regeneration. With the variable unset, keys appear only in the work folder.